The program has no statistics view of the log being kept. Users want one they can open from the main window's menu. It should show the current log's figures, follow the interface language when it is switched, and go away together with the main window when the program ends.

Program owns the run's windows as members, in the order main window, header dialog, export dialog. The dialogs live as long as the program and are only shown and hidden. Each is wired to form1 through signals, and all of them hide on form1's ending, so the event loop can end. A statistics window fits that same pattern. I'll add a TStatistics member after form3, since members are built in declaration order and it reads form1.Log().Document() with &form1 as its owner. I'll update the class comment to match. I won't create it on demand, because every other window is a fixed member wired in the constructor.

TForm1 needs two new signals. statisticsRequested is fired from ActionStatistics. languageChanged is emitted at the end of ApplyLanguage, so the statistics window retranslates along with the main window. The ending handler must hide it too, or the program will not quit. A test should check three things: that the menu action shows the window, that switching language updates its texts, and that ending hides it.